Right-clicking in the database explorer tree below or beside the nodes does nothing. A user who has just picked a table and right-clicks in the blank space gets no menu. They have to aim precisely at a node row. The wanted behaviour: a right click in the empty area shows the same popup menu as the node pressed last. If that node has no menu, as with the database root node, no menu should appear there either. This makes the tree's context menu easier to reach, especially when the tree is tall and mostly empty.

The handler connected to customContextMenuRequested in TDatabaseExplorerForm::CreateComponents returns early in two cases: when m_treePopupMenu is null, and when m_treeView->indexAt(position) is invalid. The second check is why a right click on blank viewport space shows nothing. The menu itself is held in m_treePopupMenu. It is probably set when a node is pressed or becomes current, so by the time the request arrives, the press has already chosen the menu. The index check adds nothing except to suppress the menu in empty space.

I will drop the index check and keep only the null test on m_treePopupMenu, then pop up at the mapped global position. I won't resolve a node from the click position, because empty space has no node. I also won't clear the menu on a press in empty space, because that would defeat the point. The null test still gives the right result for the database root: pressing it probably leaves m_treePopupMenu null, so a later click beside the nodes shows no menu. I should check how a press on empty space affects m_treePopupMenu. The expectation is that it leaves the menu chosen by the previous node untouched. A short comment at the connect will say that the press chose the menu.

The test sends a right press, a release and a QContextMenuEvent to the viewport, the way a real right click arrives, then reads QApplication::activePopupWidget and closes it. It first makes the form tall enough that a point near the viewport's bottom is not on any index. It then pins four cases. A click on the Emp table node shows TableNodePopupMenu. A following click on empty space still shows TableNodePopupMenu. A click on DatabaseNode shows no menu. After that, a click on empty space also shows none. The file needs QMouseEvent and QContextMenuEvent includes.